A teacher cannot send a child straight to one game at one level. The start screen always opens with nothing chosen, so the child has to find and click the right game and level every time. A link such as index.html#waage-normal, or on the desktop --spiel=waage --stufe=normal, should pre-select that game and level just as a child's clicks would. It should not start anything on its own.

The start screen keeps its games in kGames and its levels in kDifficulties, each with an option member, a caption and, for levels, a number. The short names that links and the command line use will live in a separate table of names and captions, and a choice will be held as a place in that table. Choosing by place only works if both tables keep the same order. So I add a constexpr check, captionsAgree, that compares the sizes, compares each caption, and confirms each level's number is its place plus one. If someone reorders or renames the start screen, the build then fails instead of a link quietly choosing the wrong game.

frmstart::choose sets the game's option button when a game is given. For a level it sets the button and also fires its onClick, because a click on a level does more than mark the button. It then puts the focus on cmdAnfang, so one press starts the game and nothing starts by itself. Zifferix::choose has to refuse while a game or a message is in front. Tests should check that a game alone, a level alone and both together each select the right buttons, that the focus lands on the start button, and that no game starts.